The box painter hardcodes its colours: a fixed grey face, a fixed blue frame when focused and black otherwise. When the system colours change, this box still looks the same and clashes with the controls around it. It should follow the system colour scheme like the rest of the interface.

Today PaintBox fills the client with the literal grey 0xD4D0C8. It frames it in 0x1F4E8C when it has the focus and in kColourBlack when it does not. Both are fixed values, so the box ignores whatever scheme is in force. The push button, the edit control and the message box are all moving to JSystemColour and JSysColour roles, so I will map this box onto the same roles. The fill becomes Face. The focused frame becomes Highlight, which is the nearest role to "selected/active blue". The unfocused frame becomes WindowFrame, matching what the button uses for its black frame.

The text colour set afterwards with kColourBlack is a separate question, and I am leaving it for now. It probably should become WindowText or ButtonText later. JSystemColour is called at each paint, so a scheme change shows up on the next repaint. A test should check that, with changed system colours, the face and both frame states pick up the new values.